The on-screen test of the wait box is described as running on Xvfb with openbox specifically, and its start-up comment speaks of openbox. The test should be run under other window managers too, such as metacity, and its comments should say so rather than tie it to one.

Today the header comment says the test runs on a real X server with openbox on Xvfb. The comment in initTestCase says openbox may still be starting on a loaded machine. Yet the wait it explains, esperaGerenciador(30000), probably does not care which window manager is running, only that one has come up. Now that the test is also meant to run under metacity, both comments describe the setup too narrowly and would mislead whoever reads a failure under a different manager.

So I reword the header to say an X server (Xvfb) with a window manager, and name openbox and metacity as examples. The initTestCase comment becomes "the window manager may still be starting". The code stays as it is: same timeout, same QVERIFY2 on the error string. Whatever launches the test under each manager lives elsewhere and still needs a look, as does whether esperaGerenciador detects metacity as readily as openbox.